One GainTest case checks two unrelated behaviours: it dilates a single bright pixel and then applies the screen mask. When it fails, the name doesn't say which one broke. It should cover only the screen mask, with its name saying so.

Right now DilationSpreadsOverFiveByFiveAndTheScreenMaskClosesTheOutside clears channelPlane and sets one pixel at (100, 100) to 90. It calls DilateBrightness and expects all 25 cells of the 5 x 5 box at (98, 98) to equal 90, and exactly 25 nonzero cells in the plane. Then, in the same body, it applies ApplyScreenMask with RectangleRing(50, 40, 150, 140). It checks that cells on and inside the ring read 0 and cells just outside read 255, in both thresholdImage and maskPlane. The mask half never uses the dilated plane, so the two checks are only joined by the test body.

I'm dropping the dilation setup and assertions and renaming the test TheScreenMaskClosesEverythingOutsideTheRing. The mask assertions stay as they are. I'm not adding a separate dilation test, because the hot-spot tests further down already depend on the 5 x 5 spread through their boxes. A one-line comment will point readers there. I should check that those tests really do fail if the dilation size changes; otherwise the 5 x 5 loses its only guard.